When a user types into a data-aware edit or memo and then moves focus to another control, the typed text should reach the record field. The record should stay in Edit state and not be posted, so the user can keep editing or cancel. Without this, the dataset can disagree with what the form shows, and anything that reads the field in the meantime sees the old value.

Today the text in a DataEdit or DataMemo seems to reach the field only through an explicit record update. The TextHandlersAreHonoured test relies on DataLink::updateRecord for this. That hook is probably not called when focus simply moves between controls, so edits sit in the widget while the dataset still holds the old value. I want leaving the control to push its pending text through that same update path, so the existing text handlers and validation still apply. I will not write on every keystroke. The field should stay "Aurora" while the user types "!" and become "Aurora!" only once focus moves to the memo. The same holds in reverse: typing "x" into the memo and returning to the edit should leave Notes as "xfirst notes". The record stays in Edit state and is not posted. Whether a control with no pending changes skips the write on focus-out is a separate question that this test does not answer.

The combo boxes currently call setEnabled from load(). I am dropping those calls, probably so that load() no longer changes the enabled state and disturbs focus while the user moves between controls. The test needs a real, active window before focus changes produce events, so it waits with qWaitForWindowActive. It checks ShipName both before and after the move to the memo, but checks Notes only after the move back.